Reports built in code each fill their own header and footer fields (school, year, term, class, course, exam, date), each in its own way, and the quality report leaves the teacher's signature line empty. These reports should fill the same header, date and signature fields the same way.

Today the quality report's ReportStart closure walks a table of control names (Okul, Yıl, Dönem, Sınıf, Ders, Sınav, LBLTarih) and sets each found control's text from RaporVerisi, or from RaporTarihi() for LBLTarih. It leaves out Label25, so no signature gets written. The same closure also rebuilds its records, and a hand-written FetchData loop copies each record's controls and height. The summary report repeats that loop over a captured local list. Every new report built in code would copy both pieces again.

I'll declare SınavBilgileriniYaz(Report&, const RaporVerisi&) beside İmzaBloğu and RaporTarihi in this header. It fills the same names and adds Label25 from İmzaBloğu(öğretmen, ders). It skips any name the report lacks, so reports without some of those controls still work. The record loop moves into a shared template that builds the records in DataInitialize, which reaches more than one report. A test should run the quality report and check the date, the header fields and the signature text.